The simulation text parser accepts non-finite numbers such as "nan", "-inf", "inf" or "infinity" inside terms like dc, sine and rect. These should be rejected like any other malformed term, with the offending term named, so that bad input cannot produce a meaningless meter.

ParseSimulation already rejects several malformed terms and reports the one that failed through badTerm, while leaving meter empty. That covers a missing value, a non-numeric value, a wrong argument count, trailing junk after a number and out-of-range values. The number conversion probably relies on something like strtod or std::stod, and those happily read "nan", "inf" and "infinity". Such values then pass the existing checks because comparisons against NaN are always false, and infinity may slip past any bound that is only checked on one side. The fix belongs in the shared number-reading helper: reject any result that is not finite, rather than adding a special check in each term's handler, so that dc, sine, rect and the others behave the same way.

I'll extend AMalformedTermIsNamed with dc=nan, dc=-inf, sine=inf:0.1, sine=100:nan and rect=120:0.5:infinity. Each one sits after a valid "dc=1;", so the test pins down that the parse fails and that badTerm names exactly the bad term, whether the non-finite value comes first or later in a term's arguments.